The command-line page export (--pdf, --png, --publish) speaks two languages at once. Most of its messages are fixed Dutch text, but a few are fixed English: the usage summary, the refusal of an output name that is not UTF-8, and the note that a PNG shows only part of a tall or wide page. Qt's own texts are always set to Dutch. A user whose locale asks for English should get every export message in English. Everyone else keeps Dutch, the program's default. Either way the messages should no longer switch language halfway through a run.

Today PageExportMain builds every message from a literal. Most are QStringLiteral in Dutch, such as "De map %1 bestaat niet." and "Kan de PDF niet bewaren: ". A handful are English: the two UTF-8 refusals in PublishPage and DrawPage, the usage text printed when arguments.ExportMistake is set, and the two fprintf lines in WritePictureWhenDrawn about the page being more pixels high or wide than the picture. After constructing QApplication and setting its name and version, UseDutchTexts(app) pins Qt's own texts to Dutch. Nothing here looks at the user's locale, so no message can follow it, and an English speaker gets a mix of the two languages.

The fix is to route every user-facing string in this file through QCoreApplication::translate with one context, "Vistarel", and keep Dutch as the source language. That way the untranslated fallback is the same Dutch the program already prints. Instead of UseDutchTexts I call InstallTranslations(app, TQtTexts::BaseAndWebEngine) from common/desktop/Translations.h. That call chooses the language from the locale variables in gettext's order and installs Qt's base and WebEngine texts with it. The unit tests for that header pin the order down: LANGUAGE first, then LC_ALL, LC_MESSAGES, LANG. Only a plain "en" language code counts as English, and everything else falls back to Dutch. I could keep separate English and Dutch literals picked by a flag, but that would duplicate every message. It would also bypass the translator machinery that the window side already uses through the same header.

The English strings that exist now have to become Dutch source text, so that their English wording moves into the translation. The UTF-8 refusals become ": kan geen map schrijven waarvan de naam geen UTF-8 is" and the matching one for a file. The picture notes change shape. They are printf formats with %d today, and they become translatable strings with %1 and %2, filled by arg and printed through "%s\n". That keeps them out of the format-string position, where a translator's percent sign could do harm. The "Vistarel: " prefix moves inside those two strings. In the usage text, "Gebruik: " is longer than "Usage: ", so the continuation lines need wider indentation to stay aligned. The whole block becomes a single translatable unit, printed after the escaped mistake. Pieces joined with + around a path, such as "Kan de afbeelding niet bewaren: " + output, stay joined the same way, now with a translated prefix.

On timing, translate only sees the installed translator once InstallTranslations has run. Every message here is produced after the QApplication exists, including the usage error and the --cards check, so the order holds. The same is not true where VistarelMain prints before any application exists, such as the no-display error. That case probably needs a helper that works without an app, which I take to be what CommandLineText is for. The card import path there also gets its own QCoreApplication with translations installed, and so drops the const.

Elsewhere, every place that called UseDutchTexts moves to InstallTranslations. Test mains that must stay Dutch pass TLanguage::Dutch explicitly, so that a developer's English locale cannot change what they assert. The translation catalog for the "Vistarel" context still needs a look. It needs English entries for each new source string, including the exact usage block with its line breaks, or English users will simply see Dutch.

For tests, an export run under LANG=en_US.UTF-8 should print English for a missing output folder, a bad --cards folder and the usage error. It should also print English for the picture-size note on an oversized page. A run with no locale set, or with nl_NL, should print the Dutch text. The exit statuses must not change, with 2 for refusals and the values from ExitStatusFor.